When the translation file in the localisation folder is missing, or is an older copy that lacks newer keys, the plug-in shows raw keys instead of readable text. Any key the installed file does not cover should show the English text shipped with the plug-in. That way the interface stays readable after an upgrade or a partial install.

Today setLanguage builds a juce::LocalisedStrings from the installed translation file. If the file is absent, it builds one from an empty string. It installs that table with setCurrentMappings and keeps the case of keys. So a missing file, or a file written before some keys existed, leaves those keys shown as the raw key text. I want the English translation compiled into the binary as a second layer. The installed file still wins. Anything it lacks falls through, through setFallback, to a table built from the embedded English text, with the same case setting. I read that text from BinaryDataText::Translation_EN_txt with its size, and decode it as UTF-8 so non-ASCII characters survive.

I'll expose this as a static builtInEnglish() in the header, because the set-up step probably needs the same text to install the English file. That means the embedded resource has to be in the BinaryDataText target, which needs a look in the build files. Tests should cover two cases. With no file present, a known key still translates to its English text. With an installed file missing one key, that key still shows English while the file's other entries win.